When a serial-link step fails in the command-line tool, the failure goes to the standard output like a success. Commands then print it a second time on the error output with their own prefix, and each command builds that message its own way. A failure should appear once, on the error output, with the usual command prefix. Each command should then just report the outcome.

Today CliLink::stepFinished writes every step line to the standard output, failed or not, and keeps the first failure. runSend then builds its own "veltrano-cli send clock: " prefix and prints firstFailure() again to the error output before returning CliFailed. So a failed step shows twice, and each command repeats the check-print-return pattern. Since the context already has fail(), and commands now set context.command for the prefix, the link can send a failed step straight through context.fail(line). Success lines stay on the standard output and are flushed as before.

For that I give CliLink a status() that returns CliOk when no failure was recorded and CliFailed otherwise. runSend just returns it. The comment on the class should say that a failed step is printed once, on the error output. firstFailure() stays for callers that want the text. Every step failure still goes through context.fail, not only the first. Tests should pin down that a failed send prints the line exactly once, on err with the prefix, and nothing failing on out.